The service's worker loops run on fixed production periods of 30 seconds to 5 minutes, and each loop first runs one period after start. End-to-end tests against the service stack would have to wait minutes to see a scan, pass or poll. The loop periods should be settable from the environment, and the test stack should run them every couple of seconds.

The service stack helper's Env() builds the environment for a healthy start: PATH, METRICS_ADDR left empty so parallel test binaries don't clash on a port, COMMIT, VERSION and ASAN_OPTIONS. It sets nothing about loop timing, so the lead and respondent scans, expiry, rewriting poll, deadline and statistics loops all keep their production periods. A test that waits for any of them is therefore slow.

The configuration is getting six period settings, each parsed as a duration and rejected below one second. In the stack I want a single constant, kPeriod, set to "2s" and used for all six. That stays above the floor and still gives a first run within seconds of start. Setting each loop to its own value would add nothing. Tests that assert on a loop's effect should probably still poll for the result rather than sleep exactly 2s, since the first run comes a full period after start. The binding tests for defaults and bad values belong with the configuration code, not here.